The paired loop in Quantise is meant to be the fast path, but it still does a lot of work per pair. Floor strips and restores the sign, adds and removes 2^52, and needs two lane selects, one of them guarding large, infinite and NaN inputs. Two more selects then clamp the result to [-1, 1]. I want this loop leaner. Its output must stay bit-for-bit what the scalar path gives, for every input: NaN (which must come out as 1.0), infinities, signed zeros, negative fractions, and values that land exactly on the clamp bounds.

Today the pair loop computes Floor(v * q) * r and then clamps with two vector ternaries. Floor works on the magnitude. It rounds through (a + 2^52) - 2^52, ORs the original sign back in, and steps down by one where the rounded value is above v. Last, it keeps v itself wherever the magnitude is not below 2^52, which is how infinities, NaN and huge values pass through unchanged. Each vector ternary becomes a compare plus a blend. That makes four selects per pair on top of the arithmetic, and the big-value guard only exists because floor can see any double at all.

The way out is to clamp first. If v * q is limited to [-q, q] before the floor, then with q a whole number and q * r exactly 1, the results are the same: floor is monotonic, and floor(±q) * r is ±1. That holds if q is a power of two with r its reciprocal, which is probably the case but needs a check where q and r come from bits. Clamping first also bounds the floor's input, so the 2^52 guard can go. With the guard gone, I can use a shift of 1.5 × 2^52, which rounds both signs correctly for |v| ≤ 2^51 without taking the absolute value first. That in turn needs q ≤ 2^51, which is again a question of how bits maps to q. The step down then turns into a subtraction: the compare mask ANDed with the bits of 1.0 gives 1.0 or 0.0, so that select goes away too.

For the clamp I want a < b ? a : b and a > b ? a : b, because their NaN behaviour is exactly right. A NaN in the first operand yields the second, so NaN becomes q, then floor(q) * r = 1.0, the same as std::min(1.0, NaN). On SSE2, minpd and maxpd have precisely those semantics in one instruction each, so I call them directly. Elsewhere I fall back to the vector ternary, which keeps the same meaning. Relying on the compiler to collapse the ternary into minpd is not something I trust, for the same floating-point-exception reason the header comment gives.

Now the edge cases through the new path. +inf clamps to q and gives 1, and -inf gives -1. For -0.0, min and max leave it alone; the rounding gives +0, the sign OR gives -0.0, the compare is false, and -0.0 minus 0.0 stays -0.0, as before. For -0.3, the rounding gives 0, the sign makes it -0.0, which is greater than -0.3, so the result is -1. For 0.7, the rounding gives 1, which is greater than 0.7, so the result is 0. The comment on Floor needs rewording to state the new range limit.

A test should run the pair loop against the scalar Step over NaN, both infinities, both zeros, small negative fractions, values a hair below and at whole numbers, inputs that map exactly to ±1 and just beyond, and very large magnitudes. It should cover several bits values and both even and odd n, so the scalar tail is compared too. The test also needs to build once without SSE2 to exercise the fallback.